When a widget file fails to open or save, or opens only partly, the host can say only "Error!". Nothing reports why the read or write failed, which parts of a file were found damaged, or which support files could not be copied beside a saved widget. A host also has no way to get the widget as it stands with unsaved dialog edits so that it can be recovered later. The component should expose these answers as read-only members beyond the family's shared interface. They should be reachable through the dispatch like every other member, and they should be documented, with their identifiers, both in tessel-call's help and on the help page, so callers can find them.

This test file keeps a table, kInterface, that pairs each member name with its DISPID. The dispatch-agreement test goes through a list of CTessel wrapper calls and checks that each one reaches the member it is named for. The table ends at ConfigSelection (33). The component is getting five new members: LastReadDamage (34), LastError (35), LastCopyFailures (36), GetWorkingDocument (37) and ReadRecoveryFile (38). The wrapper gets matching methods: GetLastReadDamage, GetLastError, GetLastCopyFailures, GetWorkingDocument and ReadRecoveryFile. If these are left out here, the agreement test never checks that their names and IDs line up. So I add all five to kInterface and to the calls list.

Most of the new members take no arguments and return text, so calling them on the wrapper is enough. ReadRecoveryFile takes a path. I give it "/no/such/file.tsl": the recorder only needs the call to go out with the right ID and argument shape, and a missing file keeps the call away from any real file. The rest of that loop then invokes the recorded call against a real component and expects S_OK. It needs a look to confirm that ReadRecoveryFile on a missing path still answers S_OK and simply returns false, rather than raising a dispatch error.

The task also asks that these members be documented in both help texts, and that is easy to let drift. I want a test that fails whenever a member beyond the family's interface is missing from either one. I could hard-code the five names. Instead I filter kInterface by id above DISPID_SetResourceLocalPath, so any member added later is checked with no extra work. This depends on every extension ID being above that constant. It probably marks the end of the shared interface, but that needs a check in the enum.

The tool's help is checked for "Name (id)". The page is checked for "<code>Name</code> (id)", since there the name sits in markup. I run tessel-call --help from FOLDLINE_BUILD_DIR/bin with a generous wait. I read data/help/index.html through FOLDLINE_SOURCE_DIR, which adds a QFile include. Both help texts then need entries in exactly these forms, and those edits belong to the same change.